The selection end-to-end tests compare each public-data case against R reference fixtures, but only for a whole dataset run as one group. Nothing checks a run with a BY statement. For example, mtcars split by am with forward selection on AIC should, in each group, match what R selects on that group's rows alone: the steps, the ANOVA, the fit statistics and the parameter estimates. Threaded and --nothreads runs should also produce identical tables. I want that coverage, plus a check that _VSFNUMBYS reports the group count, so that BY-group selection cannot quietly drift from R.

Today checkSummary and checkSelectedModel each take a SelectionCase and a CommandRun. Each calls theOne(r, ...) to pull exactly one SelectionSummary, ANOVA, FitStatistics or ParameterEstimates table out of the run. That fits a single-group run. A BY run emits one set of tables per group, so theOne cannot be used there. The helpers are also tied to SelectionCase, which supplies the fixture name through c.name and the criterion column through c.criterion.

The straightforward fix is to separate finding the tables from checking them. I'll add a small ShownSelection struct that holds the four tables, plus shownOf(r), which fills it using theOne for the existing parameterized cases. The checkers then take a fixture name string, the criterion where needed, and the already-extracted tables. The Selections fixture keeps its current behaviour: it builds ShownSelection from the run and passes c.name and c.criterion through. One consequence is that failure messages can no longer stream r.output, since the run isn't passed in. I'll tag the asserts with the case name instead. That is a small loss of context, but the caller still asserts on status with the full output first.

I considered writing a separate BY-specific checker, but it would duplicate all the ANOVA, fit and parameter comparison logic. I also considered making theOne accept an index. Collecting every table with findAll and slicing by group is simpler and keeps the checkers unaware of where their tables came from.

The new test, SelectionsByGroup.EachGroupAgreesWithR, reads the four fixture files directly. It runs proc varsifter on mtcars_by_am with "by am;" and forward selection on AIC, reading data from VSF_TEST_DATA "/e2e" rather than the shared data directory. It expects exactly two of each table. It assumes findAll returns tables in group order, and that the fixtures contain cases named mtcars_by_am0 and mtcars_by_am1, produced by running R on each am subset. Both assumptions still need checking: the fixture CSVs and the dataset file probably have to be generated alongside this test, and I need to confirm findAll walks the document in emission order. It also assumes the SelectionSummary criterion column is labelled "AIC", matching how existing AIC cases name it.

There are some edge cases. A group could select only the intercept, and the shared checkers already handle that by fixture row counts. Threading could reorder group output, which is exactly why the test runs once with "" and once with "--nothreads". It compares the collected arrays of all four table kinds for exact equality, not within tolerance, so any nondeterminism in how threaded BY processing orders or computes groups fails loudly. It also checks the macro _VSFNUMBYS equals "2", so the group count is published correctly.

The test should pin down four things: each group's step sequence and criterion values match R to 1e-9, each group's selected-model tables match R, the group count is two, and threaded runs produce exactly the same four kinds of table in the JSON as sequential runs.